A Find Device sweep across every station at several line settings can take minutes, and the user needs a way to stop it. When they cancel, the sweep should end almost at once, even partway through a probe of a silent station. The meters found so far should stay in the list, and the status line should say how many were found. The progress line should show elapsed time against the sweep's upper bound. Status lines should also be built from string-table texts with placeholders, not by gluing text and number together, so they read properly in every language.

The sweep test's status check today is `LoadText(212) + u" 2"`, which assumes the count is tacked on after a space. The port-failure test takes the first `LoadText(3).size() + 1` characters and expects text 3 followed by a space. Neither fits a status line whose wording comes from a formatted template. Other window tests are moving to `FormatText(LoadText(n), {...})` for text 159, so text 212 probably carries a placeholder now. I'll rewrite the finished-sweep expectation the same way. I'll loosen the port-failure check to "starts with text 3", since the read failure now appends the channel's reason, as the main-window tests expect with " Reason: ".

The real need is cancellation. A sweep walks 245 stations across five configurations, and every silent station costs a full probe timeout. If cancel only took effect between probes, the user would wait out the probe under way. I'll measure from the `run.Cancel()` call until `run.Ended()` and require under 1000 ms, with a five-second safety wait so a hang fails rather than stalls. That bound makes sense only if the probe in flight can be cut short, so the sweep has to watch the cancel request inside the wait for an answer, not just check it between stations.

For the setup I'll put one ZEL Three on the simulated bus, start at station 3, and select the configuration set that runs 9600 bit/s first. Station 3 answers, and station 4 stays silent, so after about half a second the sweep is stuck in a probe with nothing to return. That is exactly when cancel must bite. Before cancelling I'll read the progress text at the 1000 ms mark and expect it to contain "1.0 s of at most". This checks that the blocking run's progress line gives elapsed time against an upper bound. The exact form of the bound is the dialog's business, so I'll match only that fragment.

After cancelling, the found meter must survive. The result list should have exactly one row, station 3. The status should be text 213 formatted with "1", which is a separate cancelled-with-count message and not the finished message 212. The progress bar's total should stay `245 * 5`, the whole planned sweep, while its position is below 10. That shows the sweep really stopped early and did not quietly run on to completion after reporting cancel.

This depends on the headless toolkit supporting `WhileBlocking` with a run handle that offers `ProgressText`, `Cancel`, `Ended` and a static `WaitFor`. If any of these are missing, the toolkit needs them. I also need to check that the Qt front end's progress line offers a Cancel that reaches the same path; a Qt test for the sweep stopping on that click is planned alongside. Texts 212 and 213 in the string table need placeholders, and `window_texts.h` must expose `FormatText` to the tests. I'll include `<chrono>` for the timing.

One edge case is the timing. A probe timeout shorter than a second would let the test pass without any real interruption. Putting the cancel in the silent station's probe, well after it has begun, makes the sub-second bound meaningful. Another is a cancel that lands just as a reply arrives. In that case the found count could rise by one, but with a silent station here the count stays at 1, as the test requires.